On high-DPI displays the skinned windows, such as the menu, the warning dialog and the main page, are drawn from the 1x skin images and stretched, so they look blurry. When a skin ships 2x images, those should be used at device pixel ratios above 1. Skins without 2x images should still show their 1x pictures, enlarged.

Today the header only offers decodeRgbImage and loadSkinImage, which return the 1x picture. The skinned windows paint the whole picture at the origin, then copy a hover band using the window rectangle directly as the source rect. They also compare the picture's pixel width and height to the window size to decide whether to paint a plain fill first. Once the picture is a 2x image with its device pixel ratio set, both of those break. Its pixel size is double the window size, and a window rect picks the wrong pixels.

So I want one loader that takes the devicePixelRatio and returns the 2x picture with its ratio set, or falls back to the 1x picture. I also want two helpers: one that maps a window rect to the picture's pixels, and one that gives the size the picture is drawn at. The menu, the warning dialog and renderPlan's background and full-cover checks should all go through these instead of open-coding the scaling. Masks stay on loadSkinImage, because region sizes are in window units. A test should check that at ratio 2 the page pixels match the 2x pictures one for one, hover looks included. It should also check that a ratio of 1.5 still uses them, and that removing the 2x files gives enlarged 1x pixels.